The tracker tests build their messages with their own helpers: a CPR encoder, a byte-array position builder, and an extended-squitter maker that takes seven ME bytes. The traffic generator already has an encoder for the same messages, written from the published formulas and checked against the published examples. Keeping two encoders means two sets of arithmetic to trust and maintain, and the hand-packed byte arrays in the tracker tests are hard to read and check. The tracker tests should build every message with the generator's encoder, so that one checked implementation produces all test traffic.

Today the shared test header has its own extended-squitter builder. MakeEs takes a seven-byte ME array, puts 8D and the address in front of it, appends the CRC parity, and hex-formats the result through a local Hex. The header also has a CPR encoder with its own closed-form NL. The tracker tests lean on this. RawPos fills a byte array through PositionMe. The identification, velocity and GNSS cases write ME bytes by hand. The velocity loop is the worst: it splits the east-west and north-south fields across byte boundaries with shifts and masks, and it is hard to check that ME bit 14 lands where it should.

The traffic generator already provides ExtendedSquitter, ToHex, AirbornePositionMe, SurfacePositionMe and EncodeCpr, and its tests pin these against the published examples. So I'll make MakeEs take the ME as a uint64_t holding bits 1..56 in its low 56 bits and delegate to the generator. AllCall gets the same treatment: the all-call reply is built by the generator, and the interrogator code is XORed into the three parity bytes. This drops the duplicate CPR encoder and NL formula from the header. CprReport and EncodeCpr become aliases of the traffic ones, so callers keep compiling. I could keep a byte-array overload of MakeEs next to the new one, but then two shapes of the same builder survive. A single uint64_t form is simpler and matches the generator's own tests, which can now call test::MakeEs instead of their local Es.

In this file, RawPos becomes a thin call to traffic::AirbornePositionMe with the raw CPR pair. Its lat and lon parameters become uint32_t, to match the generator's CprReport. The documented raw pairs are non-negative 17-bit values, so nothing changes in what is sent. With TC 7 and ac12 0, this builder probably yields a surface message without movement or track, which is how callers use it, and the comment should say so. The identification messages turn into 56-bit literals read straight from the old bytes: 0x2010C234C30820 for DLH400, 0x2007F820820820 for the code-63 case, and 0x1010C234C30820 for the TC 2 case. The GNSS message becomes 0xA8123456789ABC, with a note that this is TC 21.

For velocity, I'll place each field by its ME bit position instead of by byte. ME bit n sits at shift 56−n. The west flag at ME 14 goes to bit 42. The east-west value plus one, ending at ME 24, goes to shift 32. The south flag at ME 25 goes to 31, and the north-south value plus one, ending at ME 35, goes to 21. The type code and subtype byte goes to shift 48. Every operand has to be widened to uint64_t before shifting, otherwise the shifts by 32 and 48 overflow int. For the subtype loop, the old bytes after the first become the constant 0x012D32200000 ORed under the shifted subtype byte. It must still carry 301 and 401 so the expected speeds stay 500, 2000, 400 and 1600.

Other users of the removed helpers need the same conversion. The plausibility test at the pole builds a surface message with latitude 130000 through traffic::SurfacePositionMe. Anything else that still calls PositionMe or test::Hex needs a look, and the generator's tests swap Hex for ToHex.

The existing expectations are the check. Flight, IataFlight and Airline must still come out as before. The TC02 trace and the TC21 trace must still appear. The track table and the subtype speeds must match. If any literal or shift is off by a bit, those assertions catch it.